The period windows (month-end closing, reverse closing, ledger rebuild and tidy, account book emptying) each handle a refused backup or a failed run by hand. The caption, progress bar and buttons get reset separately in each one, and they are easy to get out of step. Whenever an operation does not go through, every window should return to how it was: original caption, bar at 0, buttons usable again, plus the failure message.

Today `MonthEndWindow::closeMonth` disables `confirm_` and `cancel_` itself. It re-enables them if `BackUpBeforeWork` refuses. On a failed `Outcome` from `closing.run(shown)` it zeroes `progress_`, re-enables both buttons and calls `ShowMessage`. The reverse-closing, ledger rebuild/tidy and book-emptying dialogs repeat the same steps with their own button sets. Some also save and restore `label_`. The rebuild dialog even has a private `setBusy` just for this. All that copying is why the windows drift apart. I'll add one small helper in posting/ui. It takes the progress bar, the buttons and an optional label. `begin` disables the buttons and optionally sets a caption, `restore` puts things back after a refused backup, and `finished` restores, shows the message on failure and returns whether the run succeeded. Each window then keeps only its own follow-up, such as reloading parameters, `accept()` or rebrushing the period.

Month-end has no caption to restore, so the label stays optional. `setBusy` and the now unused `MessageBoxes` includes can go where nothing else needs them. A test should force a failure and check that the caption, progress value 0, enabled buttons and exactly one message all hold. One case is another session closing the period before reverse closing runs. Another is a dropped table during tidy.